The withdrawal request dialog has a fixed height, but its content stays packed at the top and leaves an empty gap at the bottom. The extra height should go to the information group so its rows spread out, matching the recharge and Alipay-binding dialogs, which get the same treatment.

Right now TfrmWithdrawRequest builds a QVBoxLayout with the group box, then the amount row, then addStretch(1). Because the dialog's size is fixed and taller than its content needs, the trailing stretch takes all the spare height. The group and the amount/apply row sit cramped at the top with blank space under them. The sibling dialogs, TfrmRechargeRequest and TfrmBindAlipayAccount, have the same pattern and are being fixed together.

I'll drop the trailing stretch and add the group with stretch factor 1 so it absorbs the height. In the grid inside the group I'll set a vertical spacing of 12 so the rows don't look glued together. The other dialogs use QFormLayout with setFormAlignment(AlignVCenter) and 18px spacing. Here the group uses QGridLayout, so that alignment call doesn't apply, and I'll rely on the grid's spacing instead. I'll also put a small fixed spacing of 6 above and below the amount row so it doesn't butt against the group or the dialog edge. A test could check that the group's stretch factor in the top layout is 1 and that the layout no longer ends with a stretch item.